In a post-generation run, the accuracy checks that judge a solution (the extinction check, the field check and the others in that stage) weigh only the part of the surface pressure held in "B", the part the structural displacements radiate. The rigid body's pressure, incident wave included, sits in "BVOR" and is left out. So these checks give figures that say nothing useful and cannot be compared with the direct run. The checks should weigh the whole surface pressure, as they do for the direct run. The printed tables must still show both parts separately.

At present zebhr turns a Fourier-series solution into nodal pressures and then runs the judges (chkext up to chkfld) on whatever is in matri9.b. Then it goes on to edtps and the tables. For kPostVor and kPostVorTest, the summation step leaves "B" holding only the radiated part, and the rigid-body part stays in matr10 ("BVOR"). The judges read "B" as the direct run's solution, with the displacements as normal velocities, so they are checking a partial pressure against a whole-problem equation. On an OBLICAXI meridian there is a second mismatch. The summation wrote the whole incident wave into "PRSINC", but the pressures describe a single harmonic, so the judges need that harmonic's incident columns.

I will not teach each judge about "BVOR", and I will not keep the sum in "B" for good, because the tables print the two parts apart. Instead I add "BVOR" into "B" in a scoped object for the length of the judging, and copy the saved "B" back when the object is reset. The reset comes just before the decomposed check and edtps. The object only does the sum when post_generation() holds and matr10 is allocated; otherwise it saves nothing and restores nothing. Indices are (l−1)·ld+i over load_cases and n, and I guard each one against matr10.n. For the oblique geometry with matr11 allocated, I refill the incident columns. pibst2 prints lines on the terminal, so I split its column work into a quiet harmonic_incident_columns that pibst2 also calls. "PRSINC" is not put back afterwards. Whether any later stage still wants the whole wave there needs a look.

Other code has to agree with this. note_reaches should measure B plus BVOR. The single-layer (G) terms must be formed for kPostVor, because the judges now use the displacements as velocities. The meridian product must treat post-generation cases as prescribed. chkres should form a coupled Fourier post-generation run's rows on INTEGRAT's count, without the raised ring count, so that it gets the same figure as its direct run.

A test should check three things. A post-generation run's extinction, field and residual figures should match those of the corresponding direct run. matri9.b should be unchanged, bit for bit, once the judging is done. The tables should print the same two parts as before. It should cover a case with BVOR unallocated and an oblique meridian harmonic other than 0.